The on-screen scene viewer and the offscreen render context each build their own OpenGL surface format from identical hand-copied settings. These can drift apart without anyone noticing. Both should get their format from one place, so onscreen and offscreen rendering stay consistent and future tweaks apply to both.

Right now TSceneViewer::SurfaceFormat builds a QSurfaceFormat by hand. It sets an OpenGL renderable type, NoProfile, 8-bit red, green and blue buffers and a 24-bit depth buffer, then double buffering and a swap interval of 1 when vsync is vsmSync and 0 otherwise. TOffscreenRenderContext has its own offscreenFormat helper with the same settings except double buffering, and it hardcodes swap interval 0. That is plain duplication. I am moving the shared part into a GLSurfaceFormat helper that takes the swap interval. The offscreen code passes 0. The viewer passes 1 or 0 based on vsync and still adds DoubleBuffer on top, because only the on-screen surface swaps. I keep swap behaviour out of the helper so the offscreen format stays exactly as it is.

Each file now includes the helper's header instead of QSurfaceFormat directly. The header probably has to pull that in itself. A test should check that SurfaceFormat still yields the same buffer sizes, profile and double buffering, with swap interval 1 for vsmSync and 0 otherwise. It should also check that the offscreen format is unchanged and not double-buffered.